A customer list edited by hand can name the same customer twice. Each place then has its own stake files, and totals and summaries now count every place. Editing or deleting a stake record still opens only the file at the customer's last place. A record stored at an earlier place cannot be found, so the edit or delete fails or changes the wrong file. Edit and delete should act on the file that actually holds the record and behave as before when a customer is listed only once.

Today rewrite() takes its file from store.StakeFilePath(r.type, r.customer), which names the customer's last place, where new stakes go. It then splits the text into lines, with an inline loop that also handles bare LF endings. The store now reports every place through stakeFilePaths, and the totals and summary code reads all of those files. A record the user picks from those figures can therefore sit in a file that rewrite never opens. That mismatch is the cause.

I'll add recordFilePath(store, request). It is declared in the header with a comment: search the customer's files from the last place back and return the first one that has a line with a dash whose number equals request.oldNumber and whose amount equals request.oldAmount. If none matches, fall back to StakeFilePath, the last place. Searching from the back means a number found at several places resolves to the last place that holds it, which matches the single-file behaviour. When there is only one path, the loop guard paths.size() > 1 skips reading entirely, so the common case costs nothing extra. The line splitting that rewrite already does goes into a small textLines helper so the search and the rewrite see lines the same way, CRLF or bare LF. I'd rather match on number and listed amount than on number alone: the same number may appear at two places, and the listed amount is what the user saw. A file that cannot be read just yields no lines and is skipped. rewrite still reports ReadFailed on the chosen path.

Tests should cover these cases. A customer listed twice with the record only at the first place: edit and delete change that file and leave the other alone. The same number with different amounts at both places: the one whose amount matches is chosen. No match anywhere: the last place is used. A bare-LF file is still found and written back whole. Other callers of StakeFilePath for records probably need a look too.